Several network tests repeat the same three steps: create the engine, count notifications, and start it. One test fixture helper already does these steps, but it also waits for a first list, so tests that expect no notification or that wait on cycles can't use it. Tests that need only the startup should be able to share it, so that a failed start stops each of them the same way.

Today StartAndAwaitFirstList runs CreateEngine, sets FinderSetNotify to NotifyCounter::Notify, asserts FinderStart() returns 1, and then waits for NotifyCounter::calls to reach 1. NoDevicesNoChangeNoNotification expects zero notifications. The SimulatedFleet tests wait on cyclesCompleted() or do their own waiting. So these tests can't use the helper and copy the three startup lines by hand. The copies call CreateEngine bare, so a fatal failure inside it doesn't stop the test.

I'll split the startup into its own fixture method, StartCounting, and have StartAndAwaitFirstList call it and then do the wait. I considered making the wait optional, for example with a zero waitMs, but I rejected that because it is less clear than a separate name. Callers wrap StartCounting in ASSERT_NO_FATAL_FAILURE, because asserts inside a void helper only return from that helper. The header comments need the same split. The existing tests already cover the behaviour.